A view that lists only a log's matching lines in a pane shows its own line numbers in the gutter. Those are meaningless to the reader. The gutter should instead show, at each line start, the original log's line numbers for those lines, so readers can locate them in the full file.

Today drawGutterCell fills the gutter and, at a line start, asks g.lineNumber for a number when numbers and a font are set. It draws that number only if it is at least 1 and a multiple of step, with the step clamped to at least 1. A pane view's own numbering is wrong for this purpose. GutterSetup is gaining a label callback that returns text per position, so the cell should prefer it.

When label and font are set, I take the label's text for every line start and skip the step filter entirely. Each listed line needs its source number, not every fifth one. I also skip calling lineNumber in that case. Otherwise the numeric path stays as it was. Folding both into one text value with a single isEmpty check keeps the drawing code shared, and an empty label simply draws nothing. Without a font nothing is drawn either way, since the font is dereferenced. The gutter width comes from the widest label in LogView. Tests should check that labels appear on every line regardless of step and that the numeric mode is unchanged.